A very thick pen on a small canvas is slow, and can fail outright. Every stamp is rendered in full, at thickness by thickness pixels, before anything is deposited. That happens even when the pen is many times wider than the layer and only a layer-sized patch of it can ever land. The cost grows with the square of the pen's width. A width that is fine to draw with can run out of memory or take far too long. Deposits from such pens, including pressed thicknesses and the glow pass, should cost about what actually lands, and give exactly the same pixels as today.

Right now `Stamp` takes the pen's whole rendered stamp from `ctx.pen.Stamp()` and passes it to `StampAt`, or passes `StampImage()` to `StampAtReference` in reference mode. It then sends the same deposit form to `StampAtGlow`. `PressureStamp` reads the pen's width from `Stamp().Width()` and computes the pressed thickness. If that equals the own width it falls back to `Stamp`; otherwise it takes `StampOfThickness(t)` and repeats the same three-way branch. `StrokePressureLine` and `SubdivideSegment` also ask `Stamp().Width()` just to size the deposit area. Every path needs the fully rendered stamp image.

That full image is the cost. A stamp much wider than the layer still puts only a layer-sized window onto it, so nearly all of the rendering and memory is wasted. I am making the pen render its own stamp lazily above `kEagerSide`, and it will keep a table of only the offsets that land. Once the stamp is lazy, calling `Stamp()` only to learn its width would force a full render. So the width lookups in the stroke functions have to move to `Thickness()`.

I am pulling the branching into a single `DepositPenStamp(ctx, layer, thickness, x, y, times)`, which both `Stamp` and `PressureStamp` call. It chooses the table path when three things hold: the thickness is above `kEagerSide`, the reference deposit is off, and the pen says `TableRenders` that thickness. In addition, the stamp's area must exceed four times the layer's. The reference path stays pixel by pixel from the whole image, because it is the comparison the fast paths are checked against. `TableRenders` guards against a custom renderer on the pen's own stamp, since the table assumes `MakePenStamp`'s shape. That shape is indexed by the absolute offset from the centre on each axis. I considered cropping the render to the landing window instead. The renderers fill a whole `Layer`, though, and a table keyed by offsets can be reused across positions while it stays within `maxArea`, so I use the table.

`LandingOffsets` turns a centre into the box of absolute offsets that land. A centre with negative x or y yields an empty box, which matches the existing rule that centres deposit from 0 upward. The arithmetic runs in `long long` because `centre - d` and `size - 1 - left` can go far out of range at these widths. An interval that crosses zero folds to `[0, max(-lo, hi)]`. For even widths the offsets run asymmetrically around d = w/2, and the folding has to cover that.

When depositing, columns right of the centre have rising offsets, so they form one contiguous run in a table row and go through `AddBytesSaturated` in a single call. Left of the centre the offsets fall, so those pixels go one at a time. The glow variant does its own bounds rejection up front, since it has no `GrowDirty`, and it adds into 32-bit channels. The `times` parameter repeats the deposit without looking the table up again.

Tests should pin down that the table path produces exactly the bytes and dirty rectangle of the whole-stamp `StampAt` path, and the same glow values. They should cover layers smaller than the stamp at centres in every corner, on edges, and past the right or bottom. Both odd and even widths belong in the set, as well as pressed thicknesses. Another test should show that a pen far wider than `kEagerSide` reports `Thickness()` and draws without ever rendering its whole image.